Today `--usb` always means "the first USB printer with the vendor id the build was made for". If a printer reports a different vendor id, the command line cannot reach it. It also cannot show which USB printers it can see or why it skipped one. When a port fails to open, the user gets only "Open Port Error" with no cause. I want three things. The user should be able to give the vendor id to look for. There should be a command that lists the USB printers present and says whether each one would be picked. An Open Port Error should be followed by its cause. Without these, USB trouble cannot be diagnosed from the CLI.

The argument parser keeps a fixed table of command word pairs, currently ten entries. Each option carries the set of commands it may be used with. `--usb` is a plain flag limited to `LinkCommands`. `TakeLink` counts `--usb`, `--com`, `--lpt` and `--net` and leaves the rest to link setup. The USB port picks its device by the build's vendor id, so the parser has nothing to pass along. The help text describes `--usb` only as "the first USB printer". `CliUsageText` returns either a command's entry or the general text unchanged.

I add a value option, `--usb-vendor`. It should be allowed wherever `--usb` is, and also for a new `usb list` command, so it gets its own `UsbCommands` set. That set is `LinkCommands` plus `UsbList`. Reusing `LinkCommands` would reject it for the listing. In `TakeLink` I parse it before the early return for non-link commands, because `usb list` is not a link command and still needs the value. If `--com`, `--lpt` or `--net` is also given, that is a usage error: "option --usb-vendor needs --usb". Giving it with no link at all stays allowed, because the listing is used that way. I do not write my own hex parsing. `ParseUsbVendorId` from the link layer owns it, so the rule is the same as the port's. Its result goes into the new `CliArgs::usbVendor`. If it fails, the error names the expected form, "four hex digits, like 1a2b", and quotes what was typed.

The new command is `{"usb", "list"}`, which grows the command table and the usage table from 10 to 11 entries. Both `std::array` sizes have to change with them. Running the listing happens in the runner with `UsbDevicesInBusOrder` and `ChooseUsbPrinter`, so "match" means exactly what `--usb` would pick.

The help must say which vendor id applies when none is given: the environment variable `$Q73580_PRINTER_VENDOR_ID`, else the build's. Writing the build's id into the literal would let the two drift apart, so I put a `%VENDOR%` placeholder in the text. `CliUsageText` then starts from `GeneralUsage`, takes the matching command entry if one exists, and replaces the first `%VENDOR%` with `PrinterVendorId`. Each text contains the placeholder at most once. `find` and `replace` of 8 characters is enough as long as that stays true, and a text without it is left alone.

The general help also gains an "Other commands" section. It gets a note that an Open Port Error is now followed by its cause. The exit status line now says 69 also covers USB devices that could not be listed. That matches the runner returning `CliUnavailableExit` when there is no bus or listing fails. The header comment on `CliUnavailableExit` needs the same wording.

Tests should check several things. The top-level help should contain "usb list" and "--usb-vendor". `usb list --help` should succeed. The help output should show the real vendor id with no literal `%VENDOR%`. A bad vendor value should be a usage error with exit 64. `--usb-vendor` together with `--net` should be refused. `--usb-vendor` alone with `usb list` should be accepted. Open-failure cases should check that the cause text follows "Open Port Error", and in JSON that the cause has a `kind` and a `detail`.